When a database worker runs a statement, the owner's done message has both parameters set to zero. The owner cannot tell whether the statement succeeded, failed (its error box was already shown), or ran but changed no row, such as an UPDATE or DELETE whose row is gone. The done message should report which of these happened.

Today HandleRequest runs a non-SELECT through ExecuteLocked, shows any engine error with ReportDaoError, closes the database and sends the done message through Reply. Reply always passes 0, 0 to SendMessage. ExecuteRequest calls Execute and also sends 0, 0. A statement that matched nothing looks the same as one that worked, so an owner editing a row that someone else deleted gets no signal. Since wParam is unused, I put the outcome there. I define three values in this messages header, next to the mailbox control ids: ok, failed, and no row. Zero stays "ok", so owners that ignore wParam behave as before. A failure means the error box has already been shown, and the header comment says so.

I need a rows-changed count out of ExecuteLocked. It gets an optional output parameter, which probably also needs a look in its implementation. A shared RunStatement helper serves both HandleRequest and ExecuteRequest. ExecuteRequest also returns the outcome, so a direct caller does not need the message. A streamed SELECT reports ok or failed from result.ok. Tests should cover a matching UPDATE, a non-matching UPDATE or DELETE, a bad column, and a locked, read-only or write-blocked store, each through both paths. Each case should check the outcome and the number of message boxes. Row replies should still carry zero parameters.